Perspective and grid distortion can be drawn and they already move masks, but applying either one to an image fails with an "operation unavailable" error. The same happens when an image is read through a borrowed buffer. So any pipeline that includes these steps stops at the image itself. The same gap affects the affine warp and random rotation. These steps should warp images the way they already warp masks, using the plan's interpolation, border mode and fill. The output image should keep the input's size and channel count.

Today `Perspective::apply`, `Perspective::read_borrowed`, `GridDistortion::apply` and `GridDistortion::read_borrowed` each return `operation_unavailable(NAME)`. The file's header comment says so plainly: the image remaps are not in this build yet. The sampling side is finished. `Perspective::draw` yields a matrix, identity in the fallback case, and `GridDistortion::draw` yields `x_map` and `y_map`. The mask paths consume those samples. Only the image paths are missing, so the sample data and plan settings these paths need already exist.

For the image paths I am calling into the remap resample layer, `operations/remap/resample.h`, through `perspective_raw` and `grid_distortion_raw`. Each call passes the source bytes, height, width, channels, the sample's matrix or axis maps, a settings triple built from `plan.interpolation`, `plan.border_mode` and `plan.fill`, and a destination buffer. `apply` goes through `step.out_of_place` with the working raster's own height and width, because both remaps keep the image size. `read_borrowed` takes its destination from `take_borrowed_destination` with the input's dimensions and the given channel count. The affine side follows the same pattern through a small `warp` helper around `rotate_raw`, so the two families stay alike. Grid distortion also passes `workspace.axis_remap`, the same `AxisRemapScratch` the mask path uses. That lets the raw routine reuse the scratch instead of allocating per call.

Grid distortion has one edge case. The maps must match the image, with `x_map` sized to the width and `y_map` to the height. In `read_borrowed` I check this before taking the borrowed buffer and fail with `GRID_MAPS_IMAGE_MISMATCH_MESSAGE`. That way a mismatch never claims a workspace buffer it cannot fill. In the `apply` path I assume `grid_distortion_raw` makes the same check itself; I still need to confirm that. Perspective has no comparable length constraint, because its matrix is always nine entries.

While I'm here I want to drop the local `resize` helper. The mask path used it to size `nearest_columns` and `nearest_rows` and then call `prepare_nearest_axis` on each. The resample layer probably needs that same preparation for nearest interpolation on images. So I am switching the mask path to a shared `prepare_nearest_axes(x_map, y_map, axes)` that fills `axes.nearest_columns` and `axes.nearest_rows`, because `nearest_axes` reads those next. That leaves one place that sizes and fills the nearest axes. The `reserve` helper stays because other code in the file still uses it.

Other pieces have to change alongside. The kernel table gains the descriptor, nearest-row and bilinear entries that the resample and rotate layers dispatch through. The kernel conformance tests compare those entries between the scalar tier and vector tiers. Those tests cover rotations, half-pixel positions, negative coordinates and overflowing or NaN-producing matrices. The include list here gains `image_step.h` and `resample.h`, and the header comment is updated to describe what the file now does.

For tests, I want to pin down several things. Each of the four calls should now succeed and return an image of the input's height, width and channel count. An identity perspective matrix, and a grid draw whose maps are the identity, should both reproduce the input exactly under nearest interpolation. The `apply` and `read_borrowed` paths should give identical bytes for the same sample. A borrowed read with mismatched grid map lengths should fail with the image mismatch message. The mask path should still produce the same masks after the helper swap, and the image and mask paths should stay aligned for nearest interpolation.